When a tag is written, the old ID3v2 tag's declared size decides how many leading bytes get replaced. Some files carry a damaged or non-syncsafe size, or one that claims more than the tag really holds. Trusting that number can throw away audio that sits inside the claimed range. A write should drop only the bytes that really belong to the old tag. Where the tag's end cannot be told with confidence, the file should be left untouched rather than guessed at, so that no audio is ever lost to a bad header.

Today the only measure of an old tag is its header: DeclaredExtent and SizeWithoutFooter give the size the header claims, plus 10 for a footer, and this may even run past the file's end. Nothing checks that the claimed bytes are tag bytes. A size written without syncsafe encoding, or one larger than the frames it covers, makes a rewrite cut into the audio. I want a second, separate measure. The tag's end is where its own structure stops: the 10-byte header, any extended header, the frames that chain one after another, the zero padding after them, and a version 4 footer only when it sits right after that padding.

I'll add two static functions to TID3v2. BytesToProve tells the caller how much to read. Without an "ID3" header that is at most 10 bytes. When the size has a high bit set in any of its four bytes, or claims more than audioEnd, the size cannot be believed and every byte up to audioEnd is needed. Otherwise the declared extent is enough. ProveTagEnd then walks those bytes and returns an end, a flag saying whether the declared size was sound, and an undecided reason. I'd rather walk the frames than add heuristics on top of DeclaredExtent. Only the frame chain says what is really tag.

The walk covers versions 2 to 4 only. For other versions it returns an end of 0, because nothing tells how their bytes are laid out. The walk is bounded by the declared frames when the size is sound and by audioEnd otherwise, and never by more than the bytes given. For versions below 4 with the unsynchronisation flag, I run Deunsync on the body first. Then I map the stopping point back to a raw offset by counting each FF 00 pair as one output byte. Without that mapping, a stop measured in the restored text would land short in the file. For version 4 I reuse FramesChain to choose between syncsafe and plain big-endian frame sizes, because writers disagree on this. Frame ids are uppercase letters, with digits allowed after the first character. Version 2 uses 6-byte headers and 3-byte ids.

Edge cases come next. A zero byte or a non-id ends the chain, and whatever follows stays in the file. A frame whose size overruns the walked body is not whole, so the chain stops before it. But if the size is unsound and the body already reaches audioEnd, I cannot tell where the tag ends. That gives FrameOverrunsFile, and the file is left alone. Likewise, if FirstFrame cannot place the first frame after an extended header and the next byte is no id character, that gives ExtendedHeaderOverruns. The footer is counted only when the walk ends exactly at the declared frame size. Any other end marks the result unsound.

Callers have to follow. OldTagExtent in the tag-writing code probably needs to take the undecided reason and pass it up, so the store step refuses to touch the file rather than guessing. It should read BytesToProve bytes before calling ProveTagEnd, and it should measure audioEnd from where the ID3v1 block begins.

Tests should pin down several cases. A sound tag with padding and a footer keeps its full declared extent. A non-syncsafe size that covers audio stops at the last frame plus its padding. An unsynchronised version 3 tag maps its end back to the raw offset. A version 4 tag with plain big-endian frame sizes still chains. A frame that overruns the file under an unsound size is reported undecided, and so is an extended header that overruns. Version 5 yields no proven bytes.